When a model file is larger than the reader's size limit, loading fails with the same "cannot open" error that a missing file or a folder produces. The user is then told the file cannot be opened when the real problem is its size. Oversized files should get their own clear message saying the file is too large, with no line number, and should leave the loaded model untouched. A file of exactly the limit should still load. Separately, the comma-decimal locale test should always put the locale back to "C", even when one of its assertions fails partway through.

Today the reader treats a file over the size bound the same as one it cannot open, so the caller gets kModelCannotOpen. The existing test already checks that a missing path and a folder both give kModelCannotOpen without changing the summary. An oversized file falls into that same bucket, and the message misleads. I want a separate result code, kModelFileTooLarge, whose text from GetModelErrorText reads "The file is too large.", padded the same way as the other messages. The load should bail out before any parsing, so g_ModelLine stays 0 and the current model is unchanged.

The bound has to be exact. A file of exactly kMaxModelFileBytes must load, and one more byte must be rejected. I will look at how the reader measures size and compares it, so that the check is strictly greater-than and not an off-by-one. The test builds a tiny valid model, pads it with spaces to exactly kMaxModelFileBytes, writes it in binary to ::testing::TempDir(), and checks that it loads with kModelOk. It then appends one space and checks for kModelFileTooLarge, line 0, the message text, and a summary equal to the one taken before the loads. Because the first load passes true and the second false, the summary should match the earlier state if the rejected load truly does nothing. The temp file is removed at the end. The reader and the error-text table need the new code, and the constant has to be visible to the test.

The CommaDecimalLocale test currently resets the locale and unsets LOCPATH only after LoadModelText returns. The ASSERT_STREQ on the probe comes before that reset, so if it fails, the process stays in a comma-decimal locale. Every later test that formats or parses floats could then break in confusing ways. Moving the reset into a small RAII struct declared right after the skip check fixes this for every exit path, including a failed ASSERT. It also stays clear of the skip, because the setlocale failure returns before the guard exists.

The guard runs in the test's scope, so the assertions on g_Variables now run while the comma locale is still active. That is fine, since they compare floats and not formatted text.